Removing or destroying components and objects while an event is being delivered frees them on the spot. Walks that still hold pointers to them, such as object initialisation, collision or message dispatch, and scripts reacting to an event, can then touch freed memory. The freeing should wait until the outermost running walk ends. Shutdown should still happen at once, and a destroyed object should stop receiving events and refuse script calls.

Today, when Alpha's initialise hook removes Beta during InitialiseObject, Beta is deleted right away. The journal reads "delete Beta@Box" before "init Gamma@Box", so the iteration in progress may still hold a stale Beta pointer. I want destruction split into two steps. Shutdown runs immediately and the component disappears from Get. The actual delete is deferred until the outermost EventWalkScope closes. Initialisation counts as a walk too. That moves Beta's delete after "init object Box", and I need to update the existing expectation to match.

I am deferring the free rather than having each walk re-validate its pointers. Deferral keeps memory valid for every holder at once, and each walk only has to skip receivers that are destroying. Nested scopes must defer to the outermost one only. Objects need the same treatment, with an OnObjectDelete signal at the real free. The script watcher should retire instances on destroy and forget them on delete, and it probably needs an isdestroying query that works after the free. For this file, the new test should pin down that a removal inside a walk shuts the component down immediately, that Get returns null, and that the delete lands when the scope ends.